The test that makes the application translate over D-Bus and then ends it with a signal passes the process id straight to kill. If the application has already exited, that id is 0, and the signal reaches the test's whole process group, killing ctest and make too. The test should fail cleanly in that case.

Right now the test shows the popover, waits a moment, and then calls kill on pid_t(app.processId()) with SIGTERM. QProcess::processId() returns 0 once the process is not running. kill with a pid of 0 sends the signal to every process in the caller's process group. So an application that crashed or exited early takes down the test runner and the build tool along with it, and the real failure is hidden behind a killed build.

I'll read the id into a qint64 first and assert it is greater than 0, with a message saying the application ended before it was asked to. Only then do I call kill. A short comment will note the process-group hazard so nobody drops the check later. Using ASSERT rather than EXPECT stops the test before the signal is sent. The later checks on waitForFinished, exitStatus and exitCode stay as they are.